Several login-time messages are wrong today. When the login details cannot be stored, because the database refuses the write or the secrets file cannot be written, the user gets an empty critical box with no explanation. The box should say, in Turkish, that the login could not be saved and to contact the system administrator, followed by the actual reason. A branding request that never gets an answer is reported as an unreadable reply; it should count as the undefined, critical failure. Pressing Esc or closing the login window ends the dialog; only "Vazgeç" should.

In `LoginFlow::submit`, a failed `SaveUserSettings` call goes straight to `critical(ctx, ctx.state->PendingErrorText)` and returns `Outcome::SaveFailed`. Nothing else on that path sets `PendingErrorText`, so in the usual case the user sees a box titled "Uyarı" with an empty body. The `error` string that `SaveUserSettings` fills in is thrown away, even though it says what went wrong.

I'll build the message only when `PendingErrorText` is empty. It gets the fixed sentence "Giriş bilgileriniz kaydedilemedi. Lütfen Sistem Yöneticinize Başvurun", then "\r\n", then `error`, and the result is stored back into `PendingErrorText`. I could overwrite the field every time, but that would drop whatever text an earlier step already left pending, and the box is meant to show that text. Writing into the state, rather than passing a local string to `critical`, keeps the box and `PendingErrorText` the same, which other parts of the flow probably rely on.

I want a test that drives this through both refusers. For the database, I insert a clientconfig row first so that an update actually happens, then add a trigger that raises ABORT before any UPDATE. For the secrets, I create a directory named secrets.json in the database folder so the file cannot be written, and I remove it at the end so it cannot leak into later rows. The test should check several things. `submit` returns `SaveFailed`, and exactly one prompt appears, titled "Uyarı" with the Critical icon. The text starts with the fixed sentence and "\r\n", and it is longer than 70 characters, which the fixed sentence and "\r\n" alone already are. `PendingErrorText` equals the shown text. The user name in state is unchanged, no config or branding request is made, and the file-backed secret store holds no gateway secret.

The branding table in the test currently treats a dropped connection like an unreadable reply: an info icon and the unreadable message. A request that never got an answer is really the undefined error, so that row should expect the failed message with a critical icon, like the missing-image cases. The branding fetch code has to separate "no reply at all" from "bad reply". I still need to check where that split is made.

For the login dialog, `QDialog` rejects on Esc and also rejects when the window is closed. Both end the dialog, and at startup that probably ends the program. The dialog should ignore Esc in every field and button, and ignore the window close. The tricky part is "Vazgeç" (TavXpButton2), which must still reject. If I simply neutralise `reject()`, that button breaks too. Its handler has to finish the dialog some other way, and the rejected signal must still fire exactly once. I'll extend the existing `loginDialog` test to spy on `rejected`, expect one emission after the click, and check that the dialog is hidden afterwards.

The Esc test loops over Text1, Text2, Text3, Check1, both buttons and a window close. In each case it types a user name, triggers the action and checks four things: `finished` never fires, the dialog is still visible, the typed text is kept, and no prompt was shown. Waiting for the window to be exposed first matters, because focus and key delivery can be unreliable before that. Separately, the browser version text should be cut to major.minor.build, and its test should match the whole "Chromium N.N.N" form, with the first number equal to `GetIEMajorVersion`.